The tests have grown into many small cases that each check one narrow thing, such as the SHA-256 digests and their fatal failures, the run-log mask parsing, and the CRC32C random splits. Each area should have one test that covers all its behaviour, with no check dropped. The child-process helper should also be called the same way in every test file. Today it is namespace-qualified in most files and brought in by a local declaration in one.

The SHA-256 area has two cases. PublishedDigestsWholeAndInPieces checks the published digests and then checks digest_equal with two expectations: a prefix of 3 matches, a length of 4 does not, and nullptr/nullptr with length 0 is equal. FailuresPrintOneLineAndAbort makes a zt::TempDir and, for use 0, 1 and 2, runs a body under zt::in_child that sends stderr to a file in that directory. I am merging them into PublishedDigestsWholeAndInPiecesAndFatalFailures. The three digest_equal results pack into one number weighted 100, 10 and 1, so the expected value is 101. A comment on the TempDir will mark where the failure part starts. I need to check that no names clash: the context used by the digest loop lives in its own braces, and the child body declares its own c and d inside the lambda, so both are fine.

I will call in_child unqualified everywhere, as the progress tests already do. This probably means the shared test helper has to make in_child reachable without zt::. The progress tests' local "using zt::in_child" then has to go, and that helper header still needs a look. The run-log mask test folds into the syslog test, and the two CRC32C tests into one, the same way. In the CRC32C test the second buffer becomes big so it does not clash with names from the first part. The cost of the packed comparison is that a failure shows only the combined number, not which call went wrong. The checks themselves stay the same.